The level check reads a whole config file into memory before checking it. The conversion reads the same file a block at a time. A large config file therefore costs the check far more memory than the conversion. The check should read config files with bounded memory, the same way the conversion does, and still report a missing or unreadable file.

Today read_level_config builds its own reading setup: an InputFile, a 64 KiB block string (kReadBlockSize), and a LineReader whose lambda calls read_text_block and sets a local failed flag. The checker does none of this. It calls read_text_file, passes the whole string to check_level_config and then to parse_level_config. I want both to share one reader, so I am moving that setup into config_text as a small class. It holds the file, the block, the failed flag and the LineReader. The lambda captures this, so the class must not be copied or moved. lines_ is declared last so it is initialised after the members it uses.

check_level_config then needs an overload that takes a LineReader&. The string_view overload wraps its text in a LineReader and forwards to it. read_text_file loses its last caller and goes away.

The checker now reads the file twice. One pass feeds the check. The settings come from read_level_config, which reopens the file. If the open fails, the check is skipped and read_level_config probably returns kMissing. kSourceMissing is reported once, either when that happens or when the check's read fails.

Tests should cover:
- a file larger than one block, with a line straddling a block boundary;
- a failed read mid-file;
- a missing file giving exactly one problem.